The configuration tool's main window today is only an empty shell: it sets its title with the version and loads the designed UI, but none of the controls do anything. Users need to pick a serial port and open it to a temperature monitor, see its identity, read and change relay, sensor, RS-232/RS-485 output and display settings, watch a live temperature plot, upload sensor tables, upgrade firmware and calibrate the ADC. Settings should persist between sessions. The port list should show each port's manufacturer, description and serial number next to its name, so that devices can be told apart.

Right now the window class holds a single pointer to the generated UI. The constructor builds the UI and sets the title from the version constant. The destructor deletes the UI. No slot is connected, no device object exists, there is no plot and nothing is persisted. Every button and spin box in the designer form is inert. So the whole tool has to be wired up behind this class.

I'm declaring one public slot per widget signal, for example sensorChanged, the relay temperature, hysteresis and default-state handlers, the RS-232/RS-485 output handlers, the port refresh/open/close buttons, the upload/transpose/firmware buttons and the ADC calibration steps. There are also slots for the device's signals: identified, reset, restarted, temperature, progress and parameter received. These are plain named slots, not lambdas, so the wiring stays readable and the slots can be called directly. Private helpers split up the constructor work: two plot setups, loadStoredSettings, connectWidgets, updateAvailability and getParameters. There is also a handler for serial port errors, which takes QSerialPort::SerialPortError. That is why the header now needs QSerialPort, QElapsedTimer and QVector, plus forward declarations for Device, QSettings and the Qwt classes.

Ordering is the subtle part. If the change slots are connected before the stored settings are loaded, loading would write every value back to the store and send commands to a device. So loadStoredSettings runs before connectWidgets. In the same way, parameters that arrive from the device must not echo back as commands, which is what the updatingFromDevice flag guards. getParametersStage starting at -1 marks that no parameter fetch is in progress, and adcMeasureTarget at -1 marks that no calibration measurement is pending. The destructor also has to disconnect the port from this object before the UI goes away. Otherwise the port, which is destroyed with the children later, could call back into a half-destroyed window. All pointer and scalar members get in-class initializers so the pointers are never left dangling before setup.

The port-list text is pulled out as a free function, serialPortItemText, declared in the header. It takes plain strings instead of a QSerialPortInfo, so it can be tested without hardware. It appends only the non-empty manufacturer, description and serial number in parentheses, separated by commas, and returns the bare name when all three are empty. A test should pin down exactly those cases: all empty, only the middle field set, and all three set in the stated order.

The plot keeps three parallel vectors of time, age and temperature, capped by maxPoints (300), with time measured against plotClock. A test could check that pushing more points than that keeps the size bounded, although that needs the window itself. The header's include guard and the Ui_MainWindow forward declaration stay as they are.